The review card's image handling is scattered and duplicated. ReviewView builds the image path inline from the media directory, with a fallback to a placeholder path when the image isn't found. ReviewCardPanel loads, scales and shows the picture itself. I'd like that legacy image logic to live in one reusable place. Display behaviour should stay the same and these views should get simpler.

Right now ReviewCardPanel::showImage returns early if the path hasn't changed. Otherwise it reads the file with a QImageReader that has auto-transform on. If there is no path, or the read gives a null image, it clears and hides m_image. If the read succeeds, it scales the image to kLargestImage times devicePixelRatioF, keeping the aspect ratio with smooth scaling. It then sets the pixmap's device pixel ratio and shows the label. Separately, ReviewView resolves the path through MediaStore::imageURL, and when that comes back empty it falls back to a ".missing-image" file in the media directory. Probably other views want the same two steps, so I'm moving both into a shared LegacyImage helper. LegacyImage::path takes the media directory and the imageID, and LegacyImage::show takes the label, the optional path and the size bound.

The early return on an unchanged m_imagePath stays in the panel, because that caching is panel state. The helper has to keep every behaviour exactly: hide on a null path, hide on an unreadable file (the missing-image fallback is one), honour EXIF orientation, and scale for HiDPI. After the move, the QImageReader, MediaStore and QDir includes are no longer needed in these files. A test should check three things: a missing image hides the label, a valid image keeps its aspect ratio within the bound, and a rotated JPEG comes out oriented correctly.